The data-entry windows for Annexure A and its continuation each carry their own copy of the same header-building code: the frame's grid spacing, the bold enlarged title, the hidden command buttons with their tool tips, and the hookup that scrolls a newly focused field into view on its tab page. The copies have already drifted; one stops at the first matching page and the other does not. I want the windows to share one behaviour for these pieces, including the "Items marked with * are mandatory" legend, so new windows look and act the same.

Right now frmAnnexureA connects QApplication::focusChanged to a scrollToFocus member. It checks isLoaded() and PropTab, then walks the tab pages looking for the QScrollArea whose widget contains the focused field, and calls ensureWidgetVisible with 20-pixel margins. AnnexureACont repeats this inline against SectFourDet but keeps looping after a match. Both also build the header grid with margins 8, 6, 8, 6 and spacings 8 and 4. Both style the title with colour 0x000040, bold, at 1.3 times the point size, and each defines a local "hidden" lambda for buttons that only code triggers.

I am moving these pieces into the layout helpers next to ScrollPage, where the shared page-building code already lives. KeepFocusInView takes the surface as the connection's context object, so the connection ends when the surface goes. It holds the tab widget in a QPointer, so a panel destroyed first is simply skipped. That probably makes the old isLoaded() guard unnecessary, though I still need to confirm nothing else relies on it. The loop returns on the first page that contains the field, which fixes the drift. It uses panel->widget(i) directly; the old code called the QTabWidget version explicitly, so I should check that the panel type doesn't hide widget() with something else. HeaderGrid, StyleTitle and Hidden reproduce the duplicated code exactly. Hidden defaults its tool tip to an empty string, and the Save buttons, which had passed "", then need no argument. MandatoryLegend adds the legend row with the star in MarkerColor, for the windows that show it.

A test should pin down several things. Focusing a field low on a scrolled page brings it into view. A focused widget outside any page changes nothing. Deleting the tab widget before the surface causes no crash. Hidden sets the tool tip only when one is given and always hides the button.